Running a plugin command currently returns a bare integer: 0, -1 or 1. With only that number, a caller cannot tell a command that has no handler, one refused because the database is held, and one that crashed with a structured exception, nor recover the exception code. Running a command should report which of these happened, with a message and the fault's code, so callers and tests can tell them apart.

Today RunCommand returns 0 when the command ran to its end, -1 when no command has that name, and 1 for everything else: no handler, a database held by another, or a structured exception. The exception code only reaches the user through the told message. CommandScope already reports refusal as a bare bool, and Load and UnloadAll each catch platform::SE_Exception with their own try blocks. I want RunCommand to return the project's Status instead. Missing gives kNotFound, which is not told. No handler gives a failure that is told, and the test expects kInvalid there. Refused gives kBusy, taken from the scope's status. A fault gives kModuleFault, with the exception code as its cause.

To build that fault status in one place, I add a CallModule helper that turns SE_Exception into kModuleFault with "wyjątek 0x%08X". Load and UnloadAll then use the same helper. Load appends " podczas uruchamiania modułu" to the message, so its load error keeps its former wording. Callers change too. RunMainWindow ignores the result, because failures were already told in the window, and it now returns a Status of its own. The header also needs to include core/status.h. Tests should pin down the code and the cause for each case: kOk, kNotFound for "Eksport", kModuleFault with cause 0xC0000094 for "Awaria", and kInvalid for "Pusty". They should also check that the run and error counts stay as they were.